When a signal's aspect pair does not fit in its shared field, the truncation warning in controlla_segnale builds its text from one long chain of string concatenations. That chain makes a growing temporary string at each step and is hard to read and edit. The warning text and where it points must stay exactly as they are.

Today, for each aspect pair whose values do not survive the 10 * s + d packing, controlla_segnale calls l.avvisa with AVVISO_VALORE_TRONCATO. The location is b.luogo when b.v is outside 0 to 9, and a.luogo otherwise. The message is one expression that joins about a dozen literals and n(...) results with operator+. Each + on the left-hand temporary can reallocate as the text grows. I want one std::string motivo that starts with "segnale: aspects s" and has each piece appended to it in turn. Then I hand it to avvisa with std::move, which is why <utility> is needed. If avvisa takes its string by value or by rvalue, the finished buffer passes in without a copy. Whether it does still needs a look.

I group the pieces in a braced list of std::string and loop over it. That keeps each pair of label and value together, as it reads in the message. A separate append call per piece would be longer and easier to get wrong. The small pieces such as " " + n(a.v) are still temporaries, so this only stops the large intermediate strings from piling up. The condition for the warning and the choice of location stay the same. A test should pin the full warning text byte for byte, including the stored values from dividi_10, and check that the location is still chosen the same way for an out-of-range d versus an out-of-range s.